The package tool's `map` command can only stretch a picture over the whole map square. There is no way to say where in savegame coordinates a partial chart belongs, so local or offset maps cannot line up with positions. The `render` command quietly accepts any output name, even though it always writes PNG. The help text should describe placement and the PNG requirement accurately, and the tool should reject misleading output names.

The usage text in this file, main plus printUsage, only says that `map` scales a picture to N x N. It says nothing about what those pixels stand for. The viewer always draws the square as savegame -2000 .. 2000, so I want to state that in the help and add a `--world LEFT,BOTTOM,RIGHT,TOP` option, with -2000,-2000,2000,2000 as the default. The parsing, cropping and paper-colour fill belong in the map command's own file. Here I only update printUsage and add a note that render's OUT ends in .png. Render will refuse other names, because a `.jpg` holding PNG bytes hides what the file is.

Both render and the bmp command need an extension check. Today bmp does its own strrchr plus strcasecmp. I'd rather share one `hasExtension(name, extension)` here, declared in commands.h, that compares the tail case-insensitively and first checks that the name is at least as long as the extension. This file then needs <strings.h>, and bmp can drop its own includes. An edge case: bmp's old version found the last dot, so a name like "x.tar.png" behaves the same under a suffix test. A bare ".png" still counts as PNG, as it did under bmp's last-dot test, which I accept. Tests should pin down uppercase ".PNG", a name shorter than the extension, and render exiting with usage status 2 for "out.jpg".